The daemon stops noticing edits to its configuration file once the folder watch fails, for example when the folder is deleted or the watch reports an error. It also misses edits when the file is briefly held by an editor or sync tool. Reloading should recover in both cases, so users' changes are always picked up.

Right now `run` asks the platform to watch the config folder once and keeps the result in a local, `folder_watch`. Watcher errors that reach `on_config_changed` are dropped silently. The watch lives only inside `run`, so nothing else can replace it. To watch the folder again after a failure, the watch handle and the sender it reports on have to become members of the app. With that, a failure handler and a tick-driven retry can build a fresh watch from a copy of `config_events_tx`.

In `run` I store the sender and call a member `watch_config_folder`, which also makes the folder when it is missing. At shutdown I release the listener first. Then I reset `config_watch` and clear `config_events_tx` before the receivers go away, so no watch thread sends into a dead channel. The ordering comment needs updating to match.

Tests should cover four things:
- A failed watch is dropped and replaced, with only one watch left live.
- The default file is written back when the folder comes back.
- A watch that cannot be restarted is retried only after its delay.
- A load that cannot open the file is retried on later ticks.